After the window is hidden to the tray and restored, the main page's start/stop button can fire more than one command per click. This happens because each restore binds the page again. One press should send exactly one command, however many times the window has been restored.

Restoring the window through onRestore binds the QML page again. GlobalShunt then exposes the page as qmlRoot. The symptom suggests the button's click handler gets connected again on each restore and the old connection is never removed. If so, a single mainButtonClicked on the page reaches the engine once per bind and sends duplicate commands to the hub. The fix probably belongs where the page's signal is connected. The connection should be unique, or the previous one should be dropped before binding again. Guarding in the engine against repeated commands would only hide the duplicate wiring.

I'll extend the existing tray test, since it already hides and restores the window once. After the single-click restore it calls onRestore a second time, so the page has been bound more than once. It fetches the page from GlobalShunt::instance().qmlRoot and sets engine.state to Stopped so the press has a defined meaning. It attaches a HubRecorder, invokes mainButtonClicked once, and asserts that exactly one Command record appears.